When a command file is sent to a Zelko controller line by line, there are two gaps. A stop pressed while a line waits for the channel does not keep that line off the wire. Only moves and homing runs are held back, even though any line can make the machine move. In program-store mode, a line the controller runs with a NAK instead of recording it keeps going to its end, and further lines then follow onto a controller that is not recording. Both should be refused cleanly. Reading the axis position should also stop guessing when the answer holds no number.

Today a command file line goes out through the plain SendenUndWarten path. SendReq holds a command back on a standing stop request only when it is non-priority and isMotionCommand recognises it. A command file line can move the machine whatever its text says, and the NAK is what tells. So a stop that arrives after the stream's own check, while the line waits for its channel, is not honoured. In program-store mode nothing checks for that NAK on these lines either.

I plan to give SendReq a heldByStop flag that forces the stop check for any command, priority lines included. That means releasing the priority send slot rather than the normal one when it aborts. I will add a sendCommandFileLine override that uses the flag. Lines starting with '@' go through takePriority. Normal lines go through takeNormal, and in store mode a NAK answer leads to the stop logic that expectMotionStart already has. I will pull that logic out into refuseUnrecordedMotion, which is [[noreturn]]. It stops the axes decelerated, waits for the final answer, and throws ACK_ERROR. If the stop or the wait fails, it disowns the final answer so that it does not block the line, and still throws ACK_ERROR. That matches the old fall-through, which reached the same disown. The base class default keeps calling SendenUndWarten, so other back-ends are unchanged.

Separately, Wert_lesen used leadingInteger, which returned 0 for a text without digits. I will parse with the PositionAnswer.h helper and throw COMMUNICATION_ERROR instead, and document both behaviours in the header. Tests should cover these cases:
- A standing stop ends a non-motion line and an '@' line with USER_ABORT, clears the request and writes nothing.
- A NAK in store mode triggers the stop and ACK_ERROR.
- An answer with no digits throws COMMUNICATION_ERROR.